Handing an object to a parked pool thread is more expensive than it needs to be. The giver signals a per-thread condition variable, and the woken thread then has to take the pool's mutex as if contended. On a busy server this happens for every new connection. I want that handover to cost as little as possible. I also want a caller to be able to give a job to a parked thread right away but choose when that thread actually starts running it. The pool must stay correct when parking times out, when the pool closes, and when a thread ends.

Today a parked `Worker` waits with `wake.wait_for` on its own `std::condition_variable`, and its predicate is `job != nullptr || closing`. `Start` pops a worker off `parked`, sets `job`, marks it busy, and calls `notify_one` outside the lock. The comment already says this is done outside the lock so the woken thread need not wait for the mutex at once. Even so, a condition variable makes the woken thread reacquire the pool's mutex, and releasing it costs another call. I want the giver to pay one call and the sleeper none. So each worker gets an `std::atomic<int>` used directly as a futex, the same say-so-before-sleeping scheme the synchronised-call wait in another file uses.

The word has three states: asleep, woken and sleeping. The sleeper compare-exchanges asleep to sleeping and only then calls `FUTEX_WAIT_PRIVATE` with the expected value sleeping. If a wake came first, the exchange fails and it returns without a call. The waker exchanges to woken and calls `FUTEX_WAKE_PRIVATE` only if it saw sleeping. The job and `closing` are still read only under the pool mutex. The word is just a doorbell. In `Serve` I reset the word to asleep under the lock before looking at the job. Givers set the job or `closing` under the lock and ring afterwards, so no wake-up is lost. A late ring from an earlier job only costs one more pass through the loop. Because futex waits can return spuriously, the wait becomes a loop against a steady-clock deadline computed from `park_time`, with the remaining time recomputed each pass. `Close` rings every parked worker through the same path.

The second need is a deferred start. `Start` and `TThreadEx::Start` take an optional hold. When a parked thread is chosen and a hold is given, the worker goes on a `held` list and is not woken. The hold's `Go` takes it off that list and rings it. The hold keeps the shared state alive, so `Go` still works after the pool has closed. `Go` on an empty hold returns at once, and a second `Go` does nothing. A hold stays empty when no thread was parked and a new one is spawned, because that thread runs immediately. I considered having the caller delay `Start` itself instead. I rejected it because the job would no longer be reserved and the choice of thread would move away from the pool's lock.

The risky edges come from the record outliving the ring. A held worker whose park time runs out re-checks under the lock, finds its job, and takes it up anyway. It must then take itself off `held` so that a later `Go` does not ring it. A worker can also finish its job and end before `Go` runs. So each record counts the holds that name it. `Start` reaps only ended records with no holds, and `Close` keeps, rather than joins, any record that is busy or held. Since `Close` may meet a thread it has already detached, it now checks `joinable` before detaching. `Release` rings outside the lock and drops the count under the lock only after ringing, so the word it touches cannot be freed under it.

Other pieces need a look alongside this. The declarations in the header need the new parameter, the hold's members, the friend access `Release` needs, and the `held` list. Callers that want the deferred start, probably the server's accept path, must pass a hold and call `Go` when ready.

A test should pin down several things. A held job does not run before `Go`, or before the park time elapses. `Go` after the thread has already taken the job up, or has ended, is harmless. `Close` with an outstanding hold followed by `Go` neither crashes nor double-joins. Repeated park and wake cycles lose no wake-ups. A parked thread still ends after `park_time` when nothing comes.